Importing a PSD builds a preview by compositing each visible layer and then scaling it down to the preview size. Right now every layer is composited and then resized one after the other on the same thread. The LANCZOS resizes add directly to the import time, even though Pillow can resize without holding the GIL. I want the preview's downscaling to overlap with compositing the following layers, so that importing large, many-layered documents gets faster. The preview must come out the same, and a layer that fails to scale should still be reported by name and skipped, not abort the import.

Today `import_psd` walks the layers. For each one it needs (every layer when caching, otherwise only those shown), it sets the layer visible and calls `composite`. For shown layers it then calls `preview_part`. That function takes the bounding box from `get_bounding_box` and, unless the scale is exactly 1.0, resizes the image with LANCZOS to at least one pixel per side. It returns an image/box pair that goes into `parts`. Composite failures are reported through `layer_failed` and skipped, except when caching, where they are rethrown. Preview failures are reported and skipped. After the loop, the parts are alpha-composited onto a transparent canvas.

The cost is that the resize sits on the critical path between composites. Pillow's `resize` releases the GIL, so if I hand it to another thread, the next layer's `composite` can proceed while the previous layer scales. A `concurrent.futures.ThreadPoolExecutor` with `max_workers=1` does this with almost no machinery. One worker is enough to overlap with the main loop, and it keeps the memory held by in-flight copies modest. I considered writing a native thread as the zip decryption does, but Pillow images are Python objects and the resize must be entered through Python anyway, so the executor is the natural fit. I'll open the pool with the existing `with` helper so it is shut down, and its work waited for, even if the loop throws partway through.

`preview_part` then stops returning a pair. It returns a small struct holding the layer name, the box, and either the finished image (the scale-1.0 case, which borrows the composite directly) or the future from `pool.submit(image.resize, size, lanczos)`. It needs the `Layer` rather than just its handle, so that the name is available for error reporting later. Computing the size and the bounding box stays on the main thread, and errors there are still caught at the call site exactly as before.

The failure semantics shift. A resize error now surfaces only when `result()` is called, so after the loop, still inside the `with`, I walk the parts, collect each future's result, and report exceptions with `layer_failed(part.name, e)`. Non-`Exception` errors are rethrown as everywhere else. I clear `scaled` after each part so the future and its reference go away. Parts whose image stayed empty are then erased with `std::erase_if`. This keeps the existing "没有找到任何可见图层可以合并" message when every layer failed. Order matters: `parts` keeps layer order, so compositing onto the canvas is unchanged. The records for caching are still appended inside the loop with the full-size composite, which the resize doesn't touch.

One thing I need to watch is that `image` is passed to the pool as a bound method. The future therefore holds the source image alive until the resize finishes, which is what I want. Peak memory may rise somewhat, because full-size composites wait in the pool's queue, held by their futures, until they are resized; the finished scaled copies that pile up in `parts` before compositing already did so before this change.

Tests should pin down three things. The preview from a multi-layer PSD at a scale below 1 must match what it was before the change. A scale of exactly 1.0 must skip the pool. A layer whose resize raises must be reported with its name while the remaining layers still appear. A document where every shown layer fails must still end with the "no visible layers" message and return None.